The trailing comments in the main view's routine struct are aligned by hand and no longer match, so a formatter pass rewrites them and clutters unrelated reviews. The source should match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In MainViewRoutines the trailing comments have drifted. selectDevice's comment sits one column further right than those on readControls, refreshAfterOpen and sendAllSettings, while showFields and showBootLoader have comments padded out to that same hand-made column even though they are separated from the others by blank or comment lines. The formatter aligns trailing comments only within a run of consecutive lines. So it wants the first block, readControls through sendAllSettings, lined up on selectDevice's column, and it wants showFields and showBootLoader to take just two spaces before the slash, because refreshOperationButtons and the comment lines break the run.

Only whitespace moves here. No member, type or comment text changes, so nothing compiles differently. The same reformatting reaches other files too: the form state's comment columns, sorted includes in the window test, and split case lines in the input limits. There is nothing new to test. A formatter check that reports no changes, plus a normal build and test run, is enough.